The code that cuts a speech clip into 16-bit PCM blocks is copied by hand into both the phone-loop memory tool and the phone-loop leak test. When one copy changes, the two can quietly feed the decoder different data. They should share one conversion that both call.

Right now phoneLoopMemory in this file walks the float samples from SpeechSet::readClip in steps of 512. For each step it pushes every sample into a fresh int16 block, clamped to [-1, 1] and scaled by 32767. The leak test does the same thing with the same loop copied in. Since both are measuring decoder behaviour, they need to give it identical input. I am putting the loop into the SpeechSet test helpers as pcmBlocks, taking a const vector of floats, because that namespace already owns reading and loading clips. A member of PhoneLoop itself would be the other option, but that would move test-only conversion into platform code.

The helper keeps the same edge handling. An empty input gives no blocks. A tail shorter than 512 samples becomes its own shorter block, because the inner bound is min(size, at + 512). Values out of range are clamped before scaling. Here I bind the returned value with const auto. The caller probably only reads the blocks, but that still needs checking. In the leak test, the <algorithm> include existed only for this loop, so it can go. A small unit test should pin down the block count and the length of the last block for a sample count that is not a multiple of 512, and show that ±1.5 maps to ±32767.